The frame session is hard to test because it can only be built with a Qt UI context and real Qt timers. It also has several gaps. Quitting the program can throw away a diagnosis or advance report that was never saved. A lost connection does not end the run in progress or tell anyone. A diagnosis does not record which axes were scanned, so a partial scan looks like a full one. An earlier frame's picture can remain in the results folder and be packed with the next frame's log. I want all of these fixed.

Right now `FrameSession` takes a `QObject*` and builds its UI-thread poster directly from it, and its timer service from a callback lambda. The timer callback goes straight into `m_sequencer.OnTimer`. This means no test can drive the session with virtual time or a synchronous UI queue. I want a constructor that takes the UI and timer services as interfaces, so a test can pass in fakes. The Qt-facing constructor should delegate to a private one that owns a `QtUiThread` and `QtTimerService` through `unique_ptr`s. `m_ui` and `m_timers` then become references to whichever implementation is in use. The owning pointers have to be declared before `m_ui` and `m_timers` in the header, or the references bind to nothing. I still need to check that ordering. The timer lambda captures `this` before the session is fully built. That is fine because it only runs later. It should call the session's own `OnTimer`, so the session can act on a timer before the sequencer does.

Quitting is the second gap. A diagnosis in `m_lastDiagnosis`, or a report in `m_lastAdvanceReport`, is lost if the user quits before saving. I'll add a check that returns true when `m_bSaved` is false and either result exists. When it is true, quitting first goes through `OnCloseRequest`, which probably offers the save. Whatever the answer, the view then quits. I won't add a cancel path, because the program ends either way.

For a lost connection, the sequencer should be told to abandon its run. The abandoned callback should fire only when `Abandon()` reports that something was actually running, so a disconnect while idle stays quiet. I still need to look at where `m_abandoned` gets set.

`analyseBadLights` needs to know which axes were scanned. It will store that in the `DiagnosisRecord`. It will also pass "partial" (not every axis scanned) to `showDiagnosisPicture`, so the view can mark an incomplete result. That changes the host interface, the `SessionView` signature, and the test host fakes. In the fake, `time` may be null, so the fake has to guard that.

The stale picture comes from the save step, which packs the whole results folder. Once `DrawRecordPicture` has run, probably filling `record.picturePath`, I compare that path with the previous record's path. If they differ, I delete the old file. If the paths are the same, the new picture has just overwritten it and must stay. Deletion errors are ignored through an `error_code`, because a missing file is not a failure here. I considered clearing the whole folder at save time instead. That would risk removing files the folder is meant to keep, so I'll delete only the one file I know is ours.

On the link side, stopping and restarting the worker has to leave a clean state. Queued UI tasks from an old worker generation must be dropped, and that includes the scan-timer stop, not just title updates. The serial id should reset per generation, so an earlier frame's id cannot leak into this frame's record. For tests, I want to pin down several behaviours: the scanned axes reach `analyseBadLights`, a partial scan sets the flag, a second diagnosis with a new path removes the old picture, quitting with unsaved results goes through the close request, and a disconnect during a run fires the abandoned callback exactly once.